An equation saved in a document can hold "++" or "--". Each assigns to the variable beside it, whether that is the waveform's own variable, the editor's time vector t or the search path _NUMOPATH. Opening such a document currently lets the equation run without being asked about. It should be asked about at Open, the same way as an equation that calls something that acts, and refusing it should change nothing. That must hold at a later Setup Waveforms too, and for a waveform with Auto Update on. Spaced forms such as "a - -b" and "a+ +b" must stay plain.

When an equation the user allowed is stopped, the stop should show on the status line. The permission question should be the only box.

The hostile-document tests already cover an equation that never ends. If it is refused at Open, the saved samples stay. If it is allowed, it runs until Stop. These tests are loose, though. After allowing, they accept one or more boxes and only require that the first box names "(eval)". On the second run, through Setup Waveforms, they only check that no box mentions "(eval)". A stop reported in a second box passes unnoticed. I want the stop told on the status line instead. So the test asserts exactly one box, clears the status bar first and then looks for "Abort" in `app->statusText()`. On the rerun it asserts the box list is empty. Clearing the bar needs `statusBar()`, so the test file includes QStatusBar.

The larger gap is "++" and "--". The document check asks about names it does not trust, but an increment is an operator, not a name. "h+0*t++" or "h+0*length(_NUMOPATH++)" would quietly move the editor's time vector or the search path at Open. The unit tests alongside pin the checker's side: increments stop the text, while spaced signs, "->", quoted text and comments do not. They also show that inside "name = " an ordinary assignment is refused by the engine before it runs, so only the increments change a variable there. This rig test has to prove the same thing end to end, through the real Open and Setup Waveforms paths.

`writeDocument` cannot make a document whose waveform has Auto Update on, and that is a separate route to the engine. I give it an `autoUpdate` parameter with a default of false, so existing callers stay the same. It sets `waveform()->autoUpdate` before saving. Some cases use it: "t++ + 0", "--h" and "t+ +t".

The new test captures t and _NUMOPATH from the engine beforehand and answers No. For each stopped case, it expects one box that contains "h = ", the equation, three spaces and the operator in parentheses. It then checks four things: the view's samples match what was saved, the engine's h matches them, and t and _NUMOPATH are unchanged bit for bit. Next it clears the boxes, triggers Setup Waveforms and finds the view again by name with `findViewByName`, because that view may not be the same object afterwards. It expects exactly one box again and the same four checks. Refusal must not be remembered as permission, and a second pass must not slip the increment through.

The plain cases, "h - -h + 1" and "t+ +t", guard against over-matching. They must produce no box and must actually be evaluated at Open. I show that by the reopened samples differing from the saved ones. This works because both equations produce a different result from the waveform they were saved with.

The cases cover a postfix on t, a prefix on h, the increment on the waveform's own name, the increment inside a call on _NUMOPATH, and both Auto Update settings. I keep the Auto Update cases mixed across stopped and plain, so a refused equation is shown never to reach the engine by that route either.